The library file reader is being reworked to hand the file to its decoding threads in separately decoded pieces, and the caller can now choose how big those pieces are. The test that checks the reader against a whole-document parse only reads at one piece size, and it never lets a record or a string straddle a piece boundary. It also never checks the content hash in the snapshot name. I want that test to read every input at several piece sizes, including very small ones, and to cover awkward names and several malformed files.

Today `readersAgree` writes the row's bytes to `library-items.json` and calls `LibraryFile::read` once. It then compares the result with `LibraryFile::decodeDocument` on the same bytes. The two must agree on success or failure, and when `sameError` is set the errors must match exactly. On success it joins the streamed batches and compares them with the whole-document list, and it checks that `name.length` equals the file size. That was enough while the reader consumed the file as a stream. Now `read` takes a segment size, and each thread decodes the records in its own segments. That only works if segment boundaries are found by scanning: tracking bracket depth and whether the scan is inside a string, including the state right after a backslash. A wrong scan produces misplaced record boundaries, and a test at one large size would never catch it.

I'll loop over three sizes inside the test rather than add a data column, so every row runs at each of them. The sizes are the default segment size, 4096 and 97. For the small test files the default is effectively the whole file. The other two make records and strings span several segments, and 97 is small and odd, so boundaries land at arbitrary offsets. The early `return` on the failure path becomes `continue`, so the loop goes on to the remaining sizes. I also add a check that `name.sha256` equals a SHA-256 of the file bytes. Splitting the read must not change the snapshot's identity, and that hash probably feeds the journal. This needs `QCryptographicHash`.

The new rows go after the scanner's weak spots. One prefixes names with `{[\"]}\\`, which puts brackets, an escaped quote and an escaped backslash inside a string; the last is the case where escape state must reset correctly. CRLF line breaks must be plain whitespace. The remaining rows are failures: arrays as elements instead of objects, a raw line break inside a name, a missing comma between records, and two arrays back to back. They set `sameError` to false, because only failure itself must agree. The segmented reader may report those problems differently from a whole-document parse, and I shouldn't pin its wording.

The header change that gives `read` its segment parameter, with a default, has to go in alongside. Existing callers then stay unchanged. The existing rows, such as escaped code points and an unknown status deep in the file, keep their expectations. They now also run at all three sizes, so an error reported from a late segment must still carry the right record index.